When the settings file is damaged, the app cannot read it and the user gets no explanation of what went wrong. Instead the damaged file should be kept aside, the app should start from default settings, and the user should get a warning that says why and where the old file now is.

In this header, StorageAlerts only handles settings save failures and stores that cannot be opened. moveStoreAside renames a store and its -journal, -wal and -shm files to a ".damaged-" name, and that logic lives in StorageAlerts itself. The settings database needs the same rename. So I am moving that logic into SqliteOpening::moveAside, and moveStoreAside simply forwards to it. The naming scheme has also changed to use a date and time instead of unix time, so I am correcting the comment here to match.

I am declaring tellSettingsMovedAside(aside, reason). AppController calls it from ovssInitCompleted when settings_file::takeDamagedFileMovedAside reports a move. Because that happens inside the engine's callback, the implementation defers a warning dialog to the next pass of the run loop. I still need to confirm that only real damage triggers this, not a busy or unwritable file. A test should check that a corrupt settings file is moved aside with its journals and reported once.